The test of the communication log's line limit is far too slow. To see old lines let go, it runs enough simulated exchanges to fill the full 10,000-line log, and it does this twice: once with the log pane already made and once before it exists. This costs thousands of exchanges in every test run. The test should check the same behaviour with a small log: only the most recent lines are kept, the dropped count is right, and the note and the saved file say so. The shipped limit must stay at the 10,000 lines the manual promises.

At present the limit is fixed. LogPane uses its static MaxLines in three places: as the view's maximum block count, as the cut-off in append where m_kept stops growing and addDropped starts, and in droppedText, the note "（较早的 %1 行已不再保留，这里是最近的 %2 行）". MainWindow::appendToLog keeps lines that arrive before the pane exists in m_pendingLog, and once that list grows past LogPane::MaxLines it removes the first line and counts it in m_pendingDropped. So the only way the test can reach the limit is to go past 10,000 lines. It works out exchanges as MaxLines / perExchange + 10 and runs that many exchanges for the early window and again for the late one.

Lowering MaxLines or switching it with a build define would change what ships, or need a second build just for the tests. I'd rather make the limit belong to each pane. LogPane's constructor takes a maxLines argument that defaults to MaxLines, stores it in m_maxLines, and uses it in all three places. The window owns the pane and also runs the pending buffer, so it holds its own m_logLimit, which defaults to LogPane::MaxLines. It passes that value when it first makes the pane in logPane(), and it checks the pending list against the same value. Both paths then drop lines at the same point, which is exactly what the early/late comparison tests. To use LogPane::MaxLines as a member default in the window's header, that header has to include the log pane's header instead of forward-declaring the class.

The setter just stores a value, so setting it only matters before the pane is made or the first line is logged. After that, the pane has its block count fixed and the pending list has already been trimmed. I'll say that in the comment on the setter rather than try to resize a live view. A default argument on the constructor keeps every other caller on the real 10,000.

In the test I'll keep a direct check that LogPane::MaxLines is 10000, since that number is the promise and is no longer exercised by filling the log. Both rigs get a limit of 20 and run 10 exchanges. perExchange is at least 3 and before includes the port and date lines, so the test should also assert that logged is greater than Limit. That proves the run actually went past the limit and does not pass just because nothing was dropped.

Everything else keeps its shape, with Limit in place of MaxLines. The early and late panes each hold exactly Limit lines, and both report logged - Limit dropped. Five more appended lines keep the count at Limit, leave "line 4" last, and raise the dropped count by 5. The visible note and the saved file both carry the text with 20 spelled out. Writing 20 in the string literal, rather than formatting it from Limit, also checks that droppedText reports the pane's own limit and not the static one.